The plot menu's commands, with their captions, key letters and save-dialog details, are defined only inside the desktop Qt window, so the web page has to repeat them and can drift apart. Both bindings should take one shared description of the menu so their shortcuts and captions always agree.

Today commandKey in the Qt binding switches over its own Command enum. It hard-codes Ctrl+Shift with C for CopyPlot, S for SavePlot, D for SaveData, and falls through to R for CopyResults. The enum, kCommands and the comment explaining why Ctrl+Shift is used all live in the Qt header. The web session now needs the same commands, captions and letters, so I am moving the list into a shared form header. That header defines PlotCommand, kPlotCommands and commandLetter. The Qt header keeps Command and kCommands as aliases, so its callers do not change.

Given that, commandKey should not keep its own switch. A second switch is exactly the duplication I am removing. I am building the key from the letter instead: Qt::Key_A plus the letter's offset from 'A'. This relies on commandLetter returning an uppercase ASCII letter and on Qt's letter keys being contiguous, which they are. A test should check that each command still maps to Ctrl+Shift+C, S, D and R.